Pictures that the program draws can only be looked at on screen. A person cannot copy one to paste into another program, and cannot save or print it. Copy should put the focused picture on the clipboard as an image, as SVG and as text. Saving and printing should give the same drawing, black on white.

The header today covers application-level pieces: the application name and the Qt menu bar builder. There is nothing that turns a Drawing into pixels outside the widget that shows it. CanEdit returns false for Copy when the focus is not an editable control, so Copy on a picture is disabled. To copy, print and save, every surface has to draw the same way, so I want one Render function that takes a Drawing, a QPainter and an Inks set. Inks resolves each abstract Ink to a QColor. ScreenInks builds it from the palette, so a dark theme works. PaperInks is black on white. This is better than letting the screen widget, the printer and the file export each map colours on their own, because they would drift apart.

For the clipboard I need ShownDrawing, which returns null unless the widget is a picture control. The edit code can use it both to enable Copy and to do the copy. DrawingMimeData returns an owned QMimeData holding a PNG at twice the drawing's size, the SVG and the description. The clipboard takes ownership of it. I forward-declare QMimeData, QPainter and QPalette, and include Drawing.h for Ink.

Tests should check that Copy on a focused picture fills all three formats. They should also check that a saved SVG holds the drawing's text labels, and that a failed save leaves no file behind.